The box and orbit enclosures used to prove that points stay inside or escape together can only be run inside the proof routines, so nobody can see how an enclosure grows step by step or check a single step against an independent computation. I want callers and tests to be able to record an enclosure's states over a number of iterations, for a box (with a double or an extended centre) and for one orbit, and to advance a given state by one step and get the escape verdict back. The underflow allowance should also be accounted for without a separate tiny constant.

Today the enclosure machinery, TBoxProof together with TEnclosure, is only driven by StaysInside and EscapesTogether. The verdict type TVerdict is a local enum, and the class has no way to report its centre or half-widths or to take a state from outside. So there is nothing a test or a diagnostic tool can call to see the sequence of Z, A, B and R, or to replay one step from a chosen state. I want three public entry points: trace a box, trace an orbit, and step a box enclosure from a supplied state. The verdict becomes a shared TEscapeVerdict, declared where callers can see it, probably in the header. That header also needs the exported state and trace types; the state is plain doubles apart from ZR and ZI, and the trace holds the centre, the half-widths, First and the states.

The second issue is Tiny, 0x1p-1000. It is added to every step error and to ErrorA and ErrorB, scaled by NormAB + 1. An exported state carries that small, arbitrary offset into R, and the offset is stacked on top of a bound that already covers underflow. The constant term of OrbitStepError, Error times 4, is many orders of magnitude above any subnormal loss from one step. ErrorA and ErrorB are summed into N.R next to StepError, so that constant term can absorb the linear terms' underflow as well. I will drop Tiny everywhere, start ErrorA and ErrorB at zero, and state in the OrbitStepError comment that its constant term covers all underflow of the step. FastPaths.md is cited for this argument, so it needs a look to be sure it actually gives it. This also moves DoubleOrbitStepError's value, so any caller that compares against it probably needs checking.

For tracing, I add accessors for CX, CY, RX and RY and a Restart that overwrites the state. A generic Trace takes the proof by value, so it works on its own copy. It records the current state before each Test and stops at the first verdict that is not Inside. When a verdict is not Inside, the last recorded state is the one that failed, and the trace can hold fewer than Steps entries. The First argument is only a label for the starting iteration; a box trace uses 1, and an orbit trace uses the caller's value. I pick a helper on the existing class over a parallel stepping routine, so the trace runs exactly the code the proofs run.

StepFrom builds a linear proof for the box, restarts it from the imported state, and tests. If the verdict is not Inside it returns that verdict and leaves the state as it was. Otherwise it steps and writes the new state back. Importing casts ZR and ZI to the centre type, so a state from an extended trace loses precision when stepped with a double centre. Callers should keep the centre choice the same.

Every public function must hold a TRoundUpward for its whole duration, as ProveOrbitStaysInside presumably does, because the bounds assume upward rounding. TraceOrbit builds the non-linear proof with a double centre and a final argument of 0, matching how a single orbit is set up elsewhere.

Tests should check that repeated StepEnclosure calls from a box's first traced state reproduce the later traced states exactly. They should check that a trace stops at the first non-Inside verdict, and that StepEnclosure reports Outside for a box that escapes. Existing proof results should be unchanged now that Tiny is gone.